A plot command is being added to varnolt, and it needs the same option handling as convert. It must validate --unit and --channels with the same rules and messages, and look up option values with defaults. Today that logic exists only inside convert, so a second copy would drift. Both commands should report bad values identically.

Right now RunConvertCommand defines a local lambda, valueOf, that looks a name up in arguments.values and falls back to a default. It then checks --unit against 15, 20, 30 or 60 and --channels against 3, 4 or 5, and builds each usage message inline. The coming plot command needs exactly this, so I am moving it into the shared command-line code. A ValueOr member on ParsedArguments replaces the lambda. A free function, UnitAndChannelsProblem, returns the message text, or an empty string when both values are acceptable. I return text rather than calling UsageError inside the function because each command passes its own usage string, and here that is kConvertUsage.

Behaviour should stay the same. The defaults are still "30" and "4", unit is still checked before channels, and the messages are word for word the same. The check still runs before the missing-operand check, and --volume still defaults to "100". Tests should pin down the exact message for a bad unit, and show that a bad unit is reported even when channels is also bad. They should also confirm that the defaults pass. Plot is wired into main and the help printout separately.